The game window can be dragged so small that the puzzle and the side panel are cut off. With a larger font, the panel no longer fits in the window either. The window should never shrink below a size that still shows a useful piece of the puzzle and the panel down to its clock. After a font change, it should grow, as far as the screen allows, so the whole panel shows.

Today ComputeLayout reads the quote position and lays out the panes inside whatever ClientRect() happens to be. Nothing limits how small the frame can get. ChangeFont only recomputes the layout and repaints, so bigger cells simply overflow. The limits depend on the cell metrics, so I set them in ComputeLayout from Cells(). The minimum width is the panel width plus twelve puzzle columns. The minimum height is twenty rows, which reaches the clock on row 19. I ask the window peer for this through a new SetMinClientSize. The peer can bound it by the room on the screen, and it makes the frame keep room for its client, so I don't police resize events in the window myself.

After a font change I also want the full 26-row panel. I ask for that with a new GrowClientTo, keeping the current width. That call never shrinks the window and leaves a maximized or full-screen window alone. It is a default no-op on the base peer, so other back ends still build. A GUI test should shrink the frame and check that the puzzle width, counting the scroll bar, and the panel height stay at the minimum. It should also check that a large fixed-width font widens the cells and makes the window grow.